Screen-reader users of the grid hear marked cells (cells picked for the list) read with the raw marker bytes in their text, and nothing tells them a cell is marked. Assistive technology also cannot select a whole row or column, because the table accessible interface refuses every selection request. Cell text should be spoken clean, the marked state should be reported as a checked state, and selecting a row or column through accessibility should work the way mouse selection does.

Today the cell interface reports each cell as selectable and focusable, with selected and active taken from the table. The table-level `selectRow` and `selectColumn` simply return false under the comment that selection follows the mouse and keys only. `GridAccessible::cellText` decodes whatever `getCellEx` returns, so a marked data cell speaks its marker bytes. I'll add a `cellMarked` query to the table-side interface, defaulting to false, and have the cell report itself as checkable with checked set from it. The grid implementation asks `core::isMarked` only for rows above 0, because title cells are never marked. For the same reason `cellText` strips with `core::unmark` only on data rows and speaks title bytes as they are.

For selection, the grid keeps one range that holds the current cell, so unselecting something on its own is impossible and `unselectRow` and `unselectColumn` stay false. Selecting a row or column replaces the whole selection. I'll add a `selectCells` hook taking grid coordinates, with a default of false for tables that have no selection of their own. The grid implements it through a new `StringGrid::selectRange`, which behaves like a click followed by a Shift+click. `selectRow` offsets the row by `firstDataRow()` and checks it against `gridRows()`. `selectColumn` spans `rowCount()` rows starting at the first data row. Both reject negative indices and empty grids. Tests should cover: marked data cells read without the marker and report checked, title cells read raw and unchecked, and selecting row 0 selects the first data row across all columns. Out-of-range requests should return false.